The settings file is the user's own text file, edited with any editor of this system, but it is read and written as Windows-1252. UTF-8 letters such as "Jürgen Weiß" come back garbled. The file should read and write as UTF-8, and an older Windows-1252 file should still read correctly.

Today TSettingsStore opens TIniFile, which always decodes the bytes as Windows-1252 and encodes them back to it on save. A UTF-8 "ü" therefore turns into two wrong letters. Two callers make this worse by going around the store: ValueCount here and LoadSearchPaths each build their own TIniFile from store_.FileName() just to count a section's values. If I only made the store UTF-8, those two would still open the file as Windows-1252 and read it differently from the store. So I give TIniFile an encoding choice that defaults to Windows-1252, because files shared with Windows peers must stay as they are. The store opens with UTF-8 and gets its own ValueCount. Both callers then delegate to it and no longer include IniFile.h.

In UTF-8 mode the loader falls back to Windows-1252 only when the bytes are not well-formed UTF-8, so an existing cp1252 file keeps its letters. ValueCount should count only the key's own values, not its subkeys'. The test should cover a UTF-8 file and a cp1252 file. For each, it should read back the non-ASCII values, write a new one, and check that the saved bytes are UTF-8 and the other values survive.